Saving a file atomically fails when the target's name is already close to the file-system's limit on name length. The temporary file's name is built by appending a suffix to the target name, so it becomes too long to create. Files with long names should save just like any other file.

Today OpenTemporaryBeside builds the temporary name by appending ".tmp", the pid, an underscore and the attempt number to the whole target path. When the target's last component is near the name-length limit, that longer component is refused, and open fails with an error other than EEXIST. The loop then returns that error right away. I can't shorten the name by trimming it, because the result could collide or confuse. Instead I'll put the temporary in the same folder, using FolderOf(path), and give it a short fixed form of ".vostrel-" plus the pid, a dash, the attempt number and ".tmp". Its length then no longer depends on the target name. It stays in the same folder, so the later rename still stays within one file system.

The O_EXCL retry loop is still up to 100 attempts, and I'm keeping it as it is. I need to check how FolderOf treats a bare file name with no slash, so that the result is not "/.vostrel-…". The cleanup and rename code probably only uses temp_path, but that needs a look. A test should save to a target whose name is right at the maximum length and check that the contents land. It should also check that no leftover ".vostrel-" file remains in the folder.